The card page tests repeat the same five lines three times. Each time they find the "simpage line in" entry in the audio device combo, make it current and tell the page it was selected. The copies have already drifted apart: two of them assert that the entry is listed, while the screenshot test quietly skips the step when it is absent. A change to how the sound input gets chosen currently means editing every copy. I want one shared way for the fixture's tests to pick the card's sound input. Tests that need it should still fail when it is missing, and the screenshot test should stay tolerant.

In each test, the code calls findText on audioDeviceCombo() with Qt::MatchContains. It then checks the index: ASSERT_GT(sound, 0) in the recording test and in the test where the sound output does not open, and a plain if (sound > 0) in the screenshot test. After that it calls setCurrentIndex and slotAudioDeviceSelected. The recording test and the test where the sound output does not open are identical. The screenshot test differs only in that it does not stop.

The fixture already has helpers such as select(text), which work on the page member. So a protected member selectLineIn() fits alongside them. It can return bool, false when the entry is not listed. I cannot place an ASSERT inside a helper that returns a value, and an assert in a void helper would only leave the helper, not the test. Returning bool lets the two strict tests write ASSERT_TRUE(selectLineIn()) and lets the screenshot test ignore the result. That keeps each call site's behaviour as it is now.

The bound needs care. The old check was sound > 0, so index 0 did not count as found. Presumably the first entry is a "none" or default item. findText returns -1 when nothing matches. The helper therefore has to fail on sound <= 0, not on sound < 0, or a match on the first row would suddenly count. The helper should use the fixture's page member, not the local view reference. shown() returns *page, so that is probably the same object, but I want to confirm page is set before any of these calls, and every call comes after shown(). The tests still use view for the rest of their steps.

No new test is needed, since this is test-only refactoring. The existing tests should still pin the behaviour down: both strict tests must fail fast when the line-in device is absent, and the screenshot test must go on without it. The other fixture-style cleanups in this pass do not touch this fixture.